The broadcast tests build their own room of relays and selected students, and keep their own map of links. Other session tests probably need the same kind of room. That setup should be shared rather than kept private to the broadcast fixture, so the tests stay consistent and free of duplication.

BroadcastTest defines makeRoom, which discovers and greets relays named A, B and so on with ids starting at 100 and the relay role. It then greets students S1, S2 and so on with ids 1 upward, marks each one selected through session->setSelected, and runs the loop until idle. Results go into a fixture-owned map, links, keyed by name. Nothing in that setup is specific to broadcasting. It only uses discoverAndGreet, idOf, session and loop, which probably all come from SessionTest. Keeping it here means other fixtures would copy it.

I will move makeRoom and the links map up into SessionTest and drop them from BroadcastTest. The existing broadcast tests can then keep calling makeRoom and reading links unchanged. I need to check that SessionTest already includes the map and string headers, and that no other subclass already declares a member named links or makeRoom that would now shadow or clash with the shared one. The naming, ids, roles and selection behaviour must stay exactly the same so that the current broadcast tests still pass untouched and show the move changed nothing.